A dataset's own reads run outside the work watch. The row-by-rowid read and the statement that widens field sizes over a query's rows never show busy, and Escape or StopDBWork cannot stop them. Opening or reading a large or costly result can therefore hang the program with no feedback. These reads should be watched the same way filter work already is.

At present, ReadRowFromTable prepares FReadStatement once and steps it without any watch. WidenFieldDefs builds a one-shot statement over the rows to find the longest values, and that one is unwatched too. The statement class is getting an opt-in for the work watch, a call that marks the statement so its steps from the first to its end or Reset run under the watch. So I call it on FReadStatement right after creation, and on the widening statement before binding. The flag is probably kept across the Reset that TResetAfter performs, so setting it once is enough. I'd rather opt in per statement than watch every statement by default, which the class could also allow, because the connection's internal work should stay untouched. TTable::FetchKeys and TQuery::FetchKeys get the same call.

One catch is in WidenFieldDefs. It swallows engine errors and keeps the declared sizes, and it rethrows only lock conflicts. A stop arrives as SQLITE_INTERRUPT, and swallowing it would silently continue the open after the user asked to stop. So SQLITE_INTERRUPT has to be rethrown as well. Tests should pin down that opening a table now polls the watch, and that a stop during widening propagates and is not ignored.